A triggered capture whose trigger never comes waits forever until STOP, with no sign of why nothing appears, and a slow capture shows nothing while it runs. I want an optional auto-trigger. When it is on and no trigger arrives within the capture's own time plus 100 ms, the scope takes an untriggered capture straight away and says "AUTO: no trigger". Pressing STOP before then must read nothing. With auto-trigger off, the current wait-until-stop behaviour stays. Long captures should also show elapsed and expected time, such as "1.0 s of 2.0 s". Short captures should show nothing.

Right now the end-to-end capture tests drive one capture through `initport`, `SETCHAB` and `ADCconvert` in a single `capture` helper. That helper has a fixed 2048 samples. The only no-trigger case stops the run with a timed `RunFlag = 0` at 7 s and checks that nothing was read. Once auto-trigger and capture progress exist in the acquisition code, that test no longer says enough. It neither watches what the wait box shows nor says when things happen.

I'll split the helper. `prepare` does all the setup, including an optional sample count. `capture` becomes `prepare` followed by `ADCconvert`. The auto tests then use `prepare` with 65,536 points, which takes 32.8 ms at 2 MS/s, so the capture time is long enough to measure against. They also turn the auto setting on or off and fill `BufA` with 1111 before starting the conversion. The input is 0 V DC on A, and the trigger level is 2048 + 950. On the 1 V range that is about +0.46 V, which the input never reaches.

I'll observe from inside the run, not schedule a stop. `onPump` records the clock at its first pump, which comes just before arming. It also records the first pump at which the `Trigwait` box is visible with "AUTO" in its text, along with that text, and it clears `RunFlag` once the clock passes a chosen stop time. This one watcher serves every case, and it can measure intervals, which a fixed `atTime` cannot.

The main auto test pins the text exactly: "   AUTO: no trigger|  Press [STOP] to exit". It also pins the timing. The instant capture begins at the first 20 ms poll at or after capture time plus 100 ms from arming. The box is first seen 1 + 20 ms after that start. So the moment of the switch, worked back from when the box appears, must lie between capture time + 0.1 s and 20 ms after that. The data must arrive at least one capture time after the switch and less than 50 ms beyond it. Some samples should read close to 2048, meaning the 0 V input came from the instant capture and not the 1111 fill. `CaptureDone` should be 1, the capture should be flagged as an auto one, and the box should be hidden at the end.

Two edge cases need their own tests. With auto off and a stop at 5 s, no auto box ever appears and nothing is read. The run must last at least about 4.99 s after arming, and the auto flag must stay false. With auto on but a stop at 0.06 s, which is before the 0.1328 s deadline, no box appears and the buffer keeps 1111. STOP during the wait must not fall through into a read.

For progress I'll run two free-running captures of 4096 points. At rate code 4, which is 20 kS/s and 0.2 s, the box must never show. At rate code 5, which is 2 kS/s and 2.048 s, I'll collect each distinct text while the box is visible. I expect at least 15 distinct texts. The first should be "   Wait... capturing|  Press [STOP] to exit|  0.0 s of 2.0 s", "1.0 s of 2.0 s" should appear somewhere, the last should end in "2.0 s of 2.0 s", and the box should be hidden afterwards. The file also needs the algorithm, string and vector headers, and the header that holds the capture-time logic.